Today the only way to get Tessala to show the board scaled over the desktop, without any display-mode switching, is a separate build that the tests use. Someone running the normal program cannot ask for this. Users on setups where mode switching misbehaves, and testers who want the shipped binary to behave like the test copy, need to choose it at run time. Setting the environment variable TESSALA_PRESENTATION=scaled should make the program show the scaled board and leave the display alone. A value that is not understood should give a short note on stderr rather than fail silently.

Right now the choice between a scaled board and a mode switch is fixed when the program is built. The constant kScaledForTests is true only when TESSALA_SCALED_FOR_TESTS is defined. BackgroundChoice::atOnce returns ScaledFullScreen when that constant is set or when platform::scaledAtOnce finds a scaling that fits the desktop. BackgroundChoice::start uses the same constant to skip the worker thread and the trial switch entirely, and instead hands over a FixedDisplay at desktop_.screenSize with the reason "scaled for the tests". The normal program therefore has no way to request this, because the decision is made at compile time and not per run.

My plan is to read the request from the environment in main, before anything is built, and pass it to BackgroundChoice as a constructor argument. The class will keep it in a member, scaledAsked_, and both atOnce and start will test that member where they now test the constant. I prefer this to keeping the macro and adding an environment check next to it. Two sources for the same decision would drift apart, and a value passed in is easier to reason about than a global. The reason text will name the variable, so the log says why nothing was switched. The tests' build can probably drop its define and set the variable instead. I still need to look at how that build is set up, and at any definition of TESSALA_SCALED_FOR_TESTS that stays behind in it.

Turning the variable's raw bytes into a decision belongs in app code that can be tested, not in this entry point. I'll put it in a new app/runparameters header: a constant kPresentationVariable for the name, and presentationParameter, which takes the qgetenv result and returns the flag plus a note. main prints the note through noteToStderr when it is not empty. There are edge cases to settle. An unset or empty variable means the platform decides as before. "scaled" means scaled. Anything else probably means the platform decides and a note explains that the value was ignored. I also need to decide whether a value like "SCALED" or " scaled" counts. I lean towards an exact match, and the note should then say which value was expected.

Since I'm touching this file anyway, I'll move LateSound out of the anonymous namespace into app/latesound.h. Today it calls platform::openSound directly, passing it noteToStderr, so its buffering can only be checked with a real audio device. If it instead takes a factory that returns the real Sound, main can pass a lambda that captures clock and calls openSound, and a test can pass a fake. The behaviour has to stay the same. A start call before open is kept and played once the device opens. The in-play state is applied when the device opens. stop clears any pending request. A second open does nothing. Once it moves, <optional> is no longer needed here.

Tests for the parameter should cover unset, empty, "scaled" and an unknown value. For each, they should check both the flag and whether a note is produced, and that the note names the variable.

Tests for LateSound should check four things. A start before open is played exactly once after open. A stop before open drops that request. setInPlay(true) before open reaches the real sound. The factory is called only once, even when open is called more than once.